Plotting a newly chosen survey day currently writes to the survey database. It fills in the condition codes missing from the day's effort records, which means a plot run is not a plain read. A read-only or locked database only gets a side warning, and the user never decides whether stored data changes. A plot run should only read. It should still draw each missing code as the code in force before it, and it should tell the user how many codes are missing. Storing them should be a separate, explicit step, and the review window needs a way to ask for it.

Today `prepare_day` calls `db_.fill_missing_codes` for a new day. If the database cannot take the writes, it reports a non-ending Database problem and plots anyway. A "subjective record missing at " prefix in the error text is turned into a SubjectiveMissing problem. After that it reads the effort records itself. So a plain plot mutates the file. The error text is also parsed to recover the subjective-record case, which is brittle.

Instead I read the day's effort once in the run, before `prepare_day`. I pass it through `missing_codes` (the rule in survey_db.h) to get the fills and the first B record without a code. The fills go into a new `missing_codes` vector on PlotRunResult, and this happens on every run that reads the day, not only new-day runs. In `prepare_day`, a missing subjective record still ends the run, now taken from the computed time rather than from parsed text. Missing codes produce a new CodesMissing problem that does not end the run. It carries a `count`, and the run draws the codes filled. Writing stays behind SurveyDb::fill_missing_codes, reached from a "store sea-state codes" button on the window's status line and from review --store-codes. That button is disabled until the days are listed, and the status line grows to make room for it and a replay clock.

While here I fix the time fields. Before, `time1` was set from `savedTime1` only on completion, and `time2` never was. I will copy both saved times whenever `window_saved` is set, including when drawing stops part way, and I will document that on `time1`/`time2`. Tests should pin down that a run leaves the database unchanged. They should also check that `missing_codes` lists each fill with its carried-forward code, that CodesMissing reports the right count without ending the run, that a missing subjective record still ends it, and that the time fields match the window drawn after a partial run.